When the bus refuses a text too large to carry whole, the TooLarge error reaches the caller in English only. The rest of the program speaks Chinese. The error should lead with a Chinese message and still keep the English explanation, so both kinds of reader understand why the put was refused.

Today, putting a 134217728-byte file through PutAsciiData fails with exit code 1. The error starts with "afxQuillet.Error.TooLarge: The text is 134217728 bytes long". Other user-facing messages, such as the load failure "加载过程中出错：…当前文档没有改变。", are in Chinese, so this one stands out. I want the message body to open with the Chinese sentence "文本有 134217728 字节", followed by the English text on a new line. That way nothing that depends on the English wording loses it. The error payload seems to be gaining a third field, judging by the brace-initialised BusErrorReply argument that now carries an extra empty member. I should check how the error message is assembled from it.

The test should pin the error name and the Chinese opening with startsWith. It should also check that the English sentence appears after a newline, so the English part cannot silently disappear. Exit code 1 stays the same. The byte count has to appear in both languages.